The chart can show a reference curve next to the live one, but the exported table ignores it. Copying the table, saving it as TSV or CSV, and the curve-values view all list only the live curve's Y and X. Users comparing a measurement against a reference have to line the numbers up by hand. When a reference is shown, every one of these outputs should carry a third column with the reference's X at the same Y, and it should say the same thing in each place. When no reference is shown, the output should stay exactly as it is today.

Today the file writer takes two separate paths. TSV comes from `chart.tableText()`, which probably wraps `chart::seriesTable` and formats `plainNumberText` values with tab separators. CSV comes from the local `csvTable`, fed the points of `chart.series(0)` directly, which sorts them with `inAscendingY`, quotes the axis titles through `csvField` and writes `'g', 17` numbers with CRLF line ends. The curve-values model sorts the same points a third time and takes its headers from the axis titles. Adding a reference column on top of that means three copies of the same row logic that could drift apart.

I'd rather build the table once. It holds the header names, and its rows hold y, x and an optional reference x matched by exact Y against the reference sorted in ascending Y. TSV, CSV and the model then only render it. The file writer calls `chart::tabSeparated(chart.table())` and `chart::commaSeparated(chart.table())`, and `csvField` and `csvTable` move out of this file. `csvTable` leaves the public header as well, so any caller or test that uses it needs updating. The CSV quoting rules move unchanged, and the same quoting now also covers the reference name.

Edge cases come first. A Y with no matching reference point gets an empty field, not a zero. With no reference, the table stays two columns, and both the CSV and TSV bytes should match today's output exactly. When the reference appears or disappears, the model's column count changes, so it has to reset instead of just emitting `dataChanged`. Tests should pin three things. The two-column CSV output must be byte-for-byte unchanged. A three-column CSV needs an empty reference cell where Y does not match. A reference name containing a comma or quote must be quoted.